The test helper that runs pending main-loop work has a name suggesting the window or page is fully settled afterwards, which it does not promise. Main-loop test helpers should sit together under a name that says what they do, and every test should use that name.

Before collecting widget names and reading the accessibility tree, the accessibility test calls testing::settle so that pending main-loop work has run. The name overstates that. It suggests the UI has reached a final state, and it sits too close to the harness's own "settled" condition when a page loads, which really does wait for an outcome. The web harness already separates the two kinds of waiting. waitUntil polls a condition with a deadline, and is probably moving into support/main_loop.h. The new page-answer wait asks the engine a question and waits for the reply instead of assuming the page is idle. The plain pump of the loop should sit beside waitUntil under a name that says only that it runs the loop.

For this file the change is a rename at the using-declaration and the one call. What it does at this call site should stay the same, but I still need to check the helper's new definition to be sure. Every other user must switch too, for example the start-background tests, or the build breaks. That breakage is the real check here. The accessibility test should still find every control with a name a person can read.